The logic that finds and opens the driver shared library is private to the driver binding source file. Any other code that needs the driver library, for example to look up driver functions such as frame-rate control, cannot reuse the same search order. It would have to copy it, and the copies could drift apart. The library search should be shared so that every caller finds the driver the same way.

Today DriverBinding::load calls a file-local openLibrary helper in an anonymous namespace. When the name has no slash, the helper tries the program's own folder, then "/../lib", then "/../" J4_INSTALL_LIBDIR. Each candidate is tried only if programFolder is not empty and access reports it readable. If none of those opens, it falls back to library.open(name) so the system search applies. The comment explains why the folders are tried by explicit path: the run path only applies when the program itself calls dlopen, and an interposed dlopen from a sanitizer or profiler hides that. Because the helper is file-local, nothing outside this file can reach it.

I'm moving the helper beside lookUpDriverFunctions in the driver-functions source file and exposing it as openDriverLibrary. Opening the library and resolving its symbols then live together, which is also where the new DMXDllSetFrameRate and DMXDllGetFrameRate lookups go. This file no longer needs unistd.h or platform/file_util.h. The DRIVER_LIBRARY constant is dropped from the binding header, so any remaining users of it still need checking. The function also needs a declaration in the driver-functions header. The behaviour must stay the same: search order, the empty-folder guard and the plain-name fallback. A test should pin that a bare name is resolved beside the program before the system path, and that a name containing a slash goes straight to open.